When a design is far too big for the boundary-element solver, such as a very long surface of narrow wells, pressing Calculate still launches a run. The problem only shows up later, from inside the solver, after time and memory have already been spent. Such designs should be refused the moment Calculate is pressed. The form should go to its failed state and say plainly that the design exceeds the element limit at 5 kHz and that fewer panels would help. The other run-status messages are also wordy and should be shortened.

Today `BemRunForm::start()` only asks `can_start()`, bumps the revision and hands the on-screen job over as the running one. Nothing checks whether the surface can be meshed within the solver's `max_elements`. An oversized design therefore reaches the solver threads, and its matrices grow as 16 n² bytes each. The refusal should come before any thread exists. The solver side now offers `band_table_bytes`, which reports the memory a band table would take. Above `max_elements` it fails with the mesh error, so `start()` can call it on the on-screen inputs and their setup.

I could put this check in `can_start()` instead, which would simply grey out Calculate. But then the user gets no reason and the state never becomes failed. Doing it in `start()` lets me record the failure text and the failed inputs, so the status line explains what happened. When the failure is `bem::mesh_error_text`, I replace it with a friendlier message that names the element limit through `bem::max_elements` and suggests fewer panels. Any other failure message is passed through unchanged, so an unrelated problem is not mislabelled as "too large".

At the same time I am shortening the idle, finished, design-changed and sound-changed texts. The expected strings in the parameterised state table have to follow: "Press Calculate for the boundary-element prediction", "Boundary elements: every band done", and the two "...: press Calculate" lines. The header comment on `start()` should also say that a design too large is refused there and leaves the form failed.

The new test builds `job_of(120, 0)` and raises the surface to 250 periods, which is 30 m of 40 mm wells and far beyond the allowed elements at 5 kHz. It has to pin three things. `start()` returns nothing, so no run begins. The state is `BemState::failed`. The status text matches exactly, "Too large for the boundary elements: more than 4000 elements at 5 kHz; try fewer panels", which also checks that the limit number is substituted correctly. The existing "starts only what is worth starting" checks should stay as they are, because the size check runs after `can_start()`.